The clone command-line session writes its own diagnostics straight to stderr. These are the sheets with errors, verify mismatches, interruptions, the saved-backup note and the "could not be started" message. Callers such as in-process tests cannot capture or check that text. The session should take the stream its diagnostics go to, with stderr kept as the default so the tool's behaviour does not change.

Today cmcCloneCliSession hard-codes stderr in every place it prints something only the command line reports. That covers Abort's "interrupted; nothing was saved", Run's "could not be started", CheckDocument's error heading and its per-sheet lines, Backup's note about where the radio's memory was saved, and Verify's list of differing addresses. Failures routed through the prompter are a separate path and stay as they are. To check that output, a test has to spawn the marlo-clone process and read its stderr. That is slow and complicated, and some of the process-based failure tests are being dropped along with the polling hook in their run helper.

I'll add a borrowed std::FILE* diagnostics parameter to the constructor, defaulting to stderr, and store it as diagnostics_. Every fputs and fprintf in the session then writes to it. A stream is simpler than a callback or a string buffer, and the default leaves existing callers untouched. The header comment should say which output goes there. The pointer is borrowed, so the stream has to outlive the session. In-process tests can pass a tmpfile and check the exact text of each message, for example the verify line ending in " ...".